For long tracks the seek bar now moves in steps of several seconds, but the screen-reader description of the seek bar still reads the bar's raw step numbers as seconds. A long track is announced with the wrong position and the wrong length. The description should give the real time within the track and the track's real length.

describeSeekBar currently passes the thumb's sliderPosition() and the bar's maximum() straight to positionText as seconds. That held while one bar unit meant one second. Now the player scales long tracks so they fit the bar, and each unit stands for seekStepSeconds() seconds. A track longer than the bar holds would be read out as much shorter than it is. I still want to describe the thumb, not the player's position, because the user may be holding the thumb somewhere else. So I scale both values by the player's step.

The product can overflow int, so I multiply in int64_t. For extreme lengths, the maximum times the step runs past the end: a 2147483647-second track with a step of 65539 over 32767 units does this. I clamp both values to the track length before narrowing back to int, so the last step reads as the end and never beyond it. A negative length is floored at 0 first. The "No track open" case stays as it is. A test should check that a long track's last step is described as exactly its length, and that a middle step is described as step times position.